The pool-division dialog ("Poule-indeling") is an empty shell. KiesIndeling always returns -1, so the tournament can never leave the registration stage through a pool split, or skip straight to the knockout. The dialog needs to work. The user enters a smallest and largest pool size, gets a list of possible divisions for the current participant count, and then either confirms one or chooses to go directly to the knockout. Confirming distributes the participants over the pools. Invalid sizes are reported on the field concerned. The controls also need stable object names so tests can find them.

Today TPouleIndelingForm only sets a title and a help context. KiesIndeling ignores the participant list and returns -1, which callers read as "cancelled". There are no fields, no list and no buttons, so the pool stage cannot be entered. That is the whole gap. The calculation itself (validating the two sizes, finding candidate divisions, producing line texts and a status text, distributing participants) probably already lives in the PouleIndeling helpers: ControleerGroottes, ZoekIndelingen, RegelTeksten, StatusTekst and VerdeelDeelnemers. The form only has to wire them up, and I'll confirm those signatures before relying on them.

I'm laying the dialog out by hand with fixed geometry instead of using layouts. A framed panel at the top holds the two size edits (defaults 4 and 5) and a "Bepaal mogelijke indelingen" button. Below it go a single-selection list, OK and Annuleren, a "Direct naar knockout" button, and a status bar. Width is fixed at 225, with a minimum height of 170 and a starting height of 324. On resize, PasIndelingAan lets the list grow while the buttons keep their distance from the bottom edge. That is simple and predictable for a dialog this small.

Enter handling is the subtle part. Enter means "recompute" while focus is in either size edit or on the Bepaal button, and "confirm" anywhere else, but only when OK is enabled. Relying on the default-button mechanism can't express that. So I turn autoDefault off on every button, install the form as event filter on all children, and decide based on focusWidget(). The filter swallows Enter in every case so nothing else reacts to it.

KiesIndeling stores a pointer to the participants, calls BepaalIndelingen once before exec, and maps the result. A custom DirectKnockoutResultaat code returns 0. Accepted with a valid selection returns that division's AantalPoules(). Anything else returns -1. The pointer is cleared afterwards.

Several edge cases need care. If ControleerGroottes reports swapped values, both edits get the corrected texts. When validation fails before the window is visible, no message box should pop up, but the list must be emptied so a stale candidate from an earlier call can't be confirmed. Once the window is visible, the message goes to the field named by Focus, with the text selected; if Focus is Geen, only the message is shown. VulLijst selects row 0 when the list isn't empty, updates the status bar, and enables OK only when there is at least one line. GeselecteerdeRegel bounds-checks the row against Indelingen, and a double-click on empty space does nothing. Direct knockout sets KnockoutNr to 1 for every participant before closing.

For tests, I'm giving every control an object name, and doing the same for the knockout-division form's controls so both dialogs can be driven consistently. Tests should check that the two size edits start at 4 and 5 and that reversed sizes are swapped. They should check that Enter in an edit recomputes while Enter on the list confirms. OK must be disabled when there are no candidates, and a failed check before showing must leave the list empty. The return value should be the pool count on OK, 0 with all KnockoutNr set to 1 on direct knockout, and -1 on cancel.